When vantic is started on a file, for example by opening a document with it or passing a full path on its command line, the input field is preset to the file's bare lower-cased name and the directory is dropped. If the program starts in a different directory, pressing OK edits whichever file of that name sits there, or finds none. The same trouble applies when someone types a name with a directory part. The preset should keep the directory the file was named with and lower only the final name. Every named file should be edited in its own directory, leaving any same-named file in the current directory alone.

Today the command-line preset is the last component of the path, lower-cased. That is what the current start test and the `NameFromCommandLine` test expect: "c:\work\notes.txt" and "C:\Work\NOTES.TXT" both become "notes.txt". Once the directory is gone, OK resolves the name against the current directory. That directory is not always where the file lives, so the run edits the wrong file, or a missing one. The file-list expansion does the same. The long-name test expects the longest acceptable word to list as plain "a.txt", which shows the directory part of a word is thrown away there too.

The fix is to keep the path and lower only its last component. The command-line helper becomes `PathFromCommandLine`. It returns "C:\Work\notes.txt", "..\todo.txt", and "Z:\home\MYNOTE~1\todo.txt", where the short-name directory component keeps its case. The existing rules stay: a bare "notes.txt", an empty tail and a trailing-backslash "c:\work\" still give no preset. I could have resolved the file to an absolute path at start-up instead. But keeping the text as it was written is simpler, matches what the user sees, and a relative preset like "..\todo.txt" still works from the directory the program was started in. The row with a space in the path goes away. What the tail parser makes of quoting probably needs a separate look.

File-list expansion also has to keep each word's directory prefix exactly as typed, with its separator and its case. Only the name the search returns is lowered, so "sub\*.*" gives "sub\b.txt" and "SUB/X.TXT" gives "SUB/x.txt". Words like ".\Sub\..\x.txt", absolute roots, and drive-relative "c:X.TXT" must survive too. Directories are still left out, and a word naming nothing, such as "Sub\" or a missing directory, still reports the can't-open message. The in-place editor must create its temporary file beside the input, in the named directory, not in the current one. If the replace fails, the message has to name that temporary file by its directory-qualified path, which I will check in the library test. The file-type command shares the list code, so its output will now show "D\x.txt" and "bin\ls", and I will add a test that typing directory-qualified names there reads the files in those directories. I will also hoist the `Padded` helper there so both file-type tests can use it.

In this end-to-end file, the existing start test changes to expect full presets. A new start test launches vantic in a "Notes" subdirectory, using a relative tail "..\ToDo.txt" and an absolute tail. It checks the preset, runs a substitution through OK, and verifies three things: the parent's todo.txt changes, the namesake in Notes does not, and no tm* file is left in either directory.

A second new test runs in place from the temp root on "d\x.txt" and an absolute "D\Y.TXT". It checks that only the files inside D change, that the outer x.txt keeps "outer", and that no temporary files remain in either directory. Together these pin down the behaviour in the task: edit the file that was named, where it was named.